The serial doctor says "can be used" for devices it never opened. A path it cannot even stat (a folder this user may not enter, a loop of links, a name too long) ends up reported as usable, and so does a device whose probe never ran, and the command still exits 0 for them. The old settings are not put back exactly: a standard rate can come back as a custom one. /dev/ptmx, /dev/tty and the consoles are treated as serial ports, and pseudo-terminals get udev and group advice that cannot help. Paths with control bytes are printed to the terminal raw. The report should claim only what was actually checked.

Today `DeviceDiagnosis::blocked()` alone decides the verdict. A device with no Blocking finding is printed as "can be used", and the command returns 0 whenever `report.blocked()` is false. A stat failure other than ENOENT goes through `unknown("node.stat", ...)`. The probe can also fail to run at all, when no thread is to be had. In both cases nothing was opened, yet nothing need block. I want a separate fact, `examined`, on the diagnosis. `usable()` is then examined and not blocked. `DoctorReport::allUsable()` drives the exit code, and the text gets a third verdict, "could not be examined". The null-modem cable counts as examined. A real device counts only when the probe tells me it got that far, so `probe` returns a `ProbeResult` carrying `opened`, and `boundedProbe` hands the whole result through instead of just its findings.

Restoring settings is the second problem. The probe saves a `termios` with `tcgetattr`, puts it back with `tcsetattr`, and then calls `setCustomBaudRate` with the rate it read. That rewrites even a table rate as a custom one, and it does not guarantee that both speeds, the flags and the control characters come back as they were. I will read the whole termios2 block before trying any rate, write that same block back afterwards, and read it again to compare. If the block cannot be read, I will try no rate at all and report `baud.untried`. A device I cannot restore should not be touched. A write that fails or a readback that differs becomes a `settings.changed` Warning that points to stty. To keep `probe` readable, I will move the rate loop into `tryRates(fd, ...)`.

Third, a failed stat deserves a real explanation. A new `unreachable()` switches on errno. ENOENT keeps the existing missing-node text. EACCES walks the parent folders with `access(X_OK)` to name the first one this user cannot enter, and suggests `chmod o+x` on it. ELOOP, ENAMETOOLONG and ENOTDIR get their own findings, and everything else becomes a Blocking `node.stat`. All of these are Blocking, because the device cannot be opened by that path either.

Fourth, some character devices pass the tty-subsystem check but are not ports. I will recognise them by device number: major 5 with minors 0, 1 and 2 (/dev/tty, console, ptmx), and major 4 with minors 0 to 63 (virtual consoles). For ptmx the fix is to name the slave /dev/pts/N. Pseudo-terminal slaves are majors 136 to 143, and I treat them as such only when no port info exists for the tty. For those, `checkAccess` explains that only the owner may use the pty, instead of talking about groups and rules. `checkIdentity` is replaced by an Info finding saying that whoever holds the master side plays the device. I am keying on numbers rather than names on purpose: links under /dev/serial or odd paths would otherwise slip through.

Fifth, user-given paths now reach the report as raw bytes, since the command line passes them through `argumentBytes`. `doctorReportText` must therefore pass the path, every finding text and every fix through `escapeControlBytes`, which comes in through openfailure.h. The repeated "name a serial device" fix becomes one constant, `kNameASerialDevice`. The help text and the exit-code description also need updating.

Tests should pin down the following. Restore must leave a standard rate standard and the block byte-equal. An EACCES folder must be named in the finding. The tty, console, ptmx and virtual-console nodes must each produce `node.not-port`. A pts node must get the owner advice. A device that was never probed must exit 1 with "could not be examined". Control bytes in a path must appear as \xNN.